Message boxes shown through the app's prompt helpers (information, warning, critical and yes/no questions) size themselves to the message text. When the message is short and the title is long, the box comes out narrower than its title, and the title bar cuts the caption off. The user cannot see what the dialog is about. Every such box should be at least wide enough to show its whole title, with the title bar's icon and buttons beside it. Tests that check layout geometry should also be able to build the same box the app shows, without running it modally.

Today UserPrompt::information, warning, critical and question hand straight off to Qt's static QMessageBox helpers. Those build and run the box internally, so I never get hold of the widget. QMessageBox computes its width from the icon, the text and the buttons. It allows only a rough margin for the window title, which the platform draws in a title bar we don't control. With a short body under a long title, the box is narrower than the caption. I can't fix that after the fact from outside the static calls.

So I'll construct the box myself in a static UserPrompt::messageBox(icon, parent, title, text, buttons). It takes the icon and buttons as ints, so the header only needs a forward declaration of QMessageBox. The caller owns the returned box. A small runBox helper holds it in a QScopedPointer and returns exec(). The four helpers then go through runBox with Ok, or with Yes|No for the question, and the question still compares the result against QMessageBox::Yes. For the width, I'd rather not call setMinimumWidth, because QMessageBox tends to override size constraints in its own layout pass. Instead I append a zero-height QSpacerItem spanning every column of the box's QGridLayout. The layout then honours it as a minimum width. The width is the title's horizontalAdvance plus twelve average characters plus 96 pixels, as room for the title bar icon and buttons. That's a heuristic, since the real decoration size is platform-dependent.

On edge cases, qobject_cast guards against the layout not being a grid. In that case the box is simply left alone rather than crashing. The factory being public lets the new layout test build the real box, show it, and assert that it is at least as wide as its title without blocking on exec(). That test should use a long title with a one-word message.